When an outage alarm fires and a sound file is configured, the window waits for the whole sound to finish before it carries on. For the length of the sound, the list, the timers and any notification are held up. The alarm should start its sound and return at once, and the sound should keep playing after the alarm call has finished. A second alarm that arrives soon after should still sound. Where no audio device exists, the beep fallback should keep working.

Today `MainWindow::raiseOutageAlarm` builds a local `AlarmSound` from `programfiles::path("houston.wav")`, calls `play()`, and records `lastAlarmBeeped_` when that call returns false. Because the object lives only for that call, playback can only be trusted if `play()` waits for the sound to end. That wait is what blocks the window. If I make playback asynchronous, the local object would be destroyed while the sound is still going. That would probably cut it off or leave the player pointing at freed state.

So I am keeping the sound object on the window as a `std::unique_ptr<AlarmSound> alarmSound_`, created lazily on the first alarm and reused after that. The header only needs a forward declaration of `AlarmSound`, and the source includes `ui/alarm_sound.h` so the unique_ptr can be destroyed. I prefer this to making a new object each time: reusing one object means a second alarm replays the same loaded sound instead of racing a dying one. The sound class itself probably needs a look to confirm that calling `play()` again while a sound is playing restarts it cleanly and still returns true.

The test should write a real, tiny WAV file to the expected path: a tenth of a second of a 440 Hz tone at 8 kHz, mono, 8-bit. It first asserts that no file exists there, so it never clobbers one. It sets `kAlarmEvery`, applies two timeout batches, checks that `alarmsRaised()` is 2, and then removes the file. On machines without a sound device the beep path takes over, so the test should not pin down `lastAlarmBeeped()`. The property it checks is that both calls return and each one raises an alarm.